The tool that writes the program's PNG images, lamp_on.png, lamp_off.png, logo.png and station_icon.png, keeps its own private copy of how the lit lamp is drawn. The icon is that 32-pixel picture scaled up to 64, so it looks soft. Other parts of the program probably need the same lamp and icon too, and a private copy will drift from them. The lamp drawing should live in one shared place that the generator and the rest of the program both use. The icon should be drawn crisply at the size asked for.

Right now LitLamp builds a 32-pixel canvas and paints the whole figure inline in the anonymous namespace. That figure is eight short red rays around a black ring, a white ring, a red disc and a pale highlight, with coordinates fixed to a centre of 16,16. ProgramIcon then takes that bitmap and smooth-scales it to 64×64. This has two problems. The drawing can't be reused outside this generator, and the icon is an upscaled raster, not a real rendering at 64 pixels.

I'll move the drawing into a small shared unit, lamp_drawing.h, under the kx namespace. DrawLitLamp(QPainter&) will paint onto whatever painter it gets, and ProgramIcon(int side) will return an image of the requested size. LitLamp here keeps making its 32-pixel canvas through NewCanvas and just calls kx::DrawLitLamp, so lamp_on.png should come out the same as before. The <cmath> and <numbers> includes are then no longer needed here. The station_icon.png entry calls kx::ProgramIcon(64), and the local ProgramIcon goes away. I'm choosing not to keep the scale-the-bitmap approach, because a shared function that takes a size lets other callers ask for any icon size. Inside, it probably scales the painter before drawing, not the finished image. DrawLitLamp still assumes a 32-unit space, so the shared code has to keep turning on antialiasing itself, since callers won't set it. It must also set up a transparent canvas the way NewCanvas does.

The build has to compile and link the new source into the generator, and anything else that wants the lamp should include it. A test should check that lamp_on.png matches what it was before, pixel for pixel or within a tight tolerance. It should also check that kx::ProgramIcon(64) is 64×64 with a transparent background and a red centre.